The randomized check on loading a saved game accepts values that a real game could never reach. A stake per line is accepted at any value up to the global ceiling, whatever the player's level. The stake step is accepted anywhere from 1 to 16. Any non-negative experience passes. A file with a level-1 player betting the top stake, or with enough experience to climb a level after every game, counts as kept when it should count as repaired. The check should hold loaded games to the same limits that play itself enforces.

CheckLoaded takes the file state and the loaded state and calls Kept for each field. Kept gets a soundness condition, the file's value and the loaded value. Right now the conditions are flat ranges. LineStake must lie in 1 to kTopLineStake, StakeStep in 1 to 16, Level in 1 to kTopLevel, and Experience only has to be non-negative. None of these depends on another field. But the stake a player may use depends on level, and how much experience is believable depends on level and NextLevelExperience. So the oracle treats some impossible saves as kept, and it would flag a loader that correctly repairs them.

For stakes I derive the highest stake from the level: Level * 10, capped at kTopLineStake. When the level is out of range I treat the stake as unsound. The step's ceiling is then StakeStepOf of that highest stake, not the literal 16. A repaired stake brings its own step, so a step can only count as kept when the stake is also sound. Otherwise a stake that gets reset would drag along a step that was in range on its own and still be expected to survive, which is wrong. I'd rather state that coupling in the condition than special-case it in Kept. I should still check that the loader actually resets the step together with the stake.

For experience, the rule is that experience at or past the threshold after the next level would raise a level after every game. So it is sound only below NextLevelExperience plus LevelRules::ExperienceToLeave(Level + 1). At kTopLevel there is no Level + 1 to ask about, and the player rises no further, so any non-negative experience is fine there. A negative experience or NextLevelExperience, or an out-of-range level, makes it unsound. The sum can overflow for extreme inputs, so I use SatAdd. If it saturates to the int64 maximum, I treat the experience as sound rather than reject everything.

I'll pull in the limits header and the arithmetic, level-rule and stake-ladder headers these need. The randomized inputs should reach the edges. That means a stake of exactly Level * 10 and one above it, steps just inside and outside StakeStepOf, the top level with large experience, and experience right at the second threshold.